Some days get no date key. Where daylight saving starts at midnight, that day's local midnight does not exist, so the day has no key and can hold no note. A key should follow from the date alone. Because two-digit years repeat every century, only one century should be selectable.

Today DayKeyFromDate asks LocalMidnight for the day's first instant and returns an empty string when that gives -1. Otherwise it formats the instant with kDayKeyPattern, "%d%m%y". On a day where clocks jump forward at 0:00 there is no local midnight, so that real day gets no key. Shifting to another time of day would still leave the key tied to the time zone. The key only holds day, month and year digits, so I build the six characters straight from the numbers. That makes the time-zone lookup unnecessary.

I still need validation. A two-digit year names one day per century, so I add kFirstKeyYear = 1970 and kLastKeyYear = 2069. I reject years outside that range and days outside 1 to DaysInMonth. DaysInMonth returns 0 for a month outside 1 to 12, so a bad month fails the day check too. DaysInMonth moves into shared code next to a new IsRealDayKey, which reads 70 to 99 as 19xx and the rest as 20xx. The generator file's private copy goes, and its callers should use the shared one. The calendar's year range needs the same limits.

Tests should pin down:
- a DST-at-midnight date still gets its key
- 29 February in a leap year versus a common year, including the year 2000
- the years 1969, 1970, 2069 and 2070
- months 0 and 13
- a key built here passes IsRealDayKey.